When the VPN service sweeps for stray core processes (xray.exe, tun2socks.exe) in its own folder, it kills every one it finds there. The application's delay probes also start cores from that same folder, and the sweep ends those probes while they are still running. The sweep should leave alone any core whose starter is another process that is still alive and has been running since before the core began. It should still kill cores the service started itself and cores whose starter has gone. This has to work on Windows and on Linux.

Right now the Windows snapshot only records the pid and exe name from Process32FirstW/NextW. The sweep opens each matching core, checks that its image path is under our folder, and terminates it. Nothing here knows who started the core. The snapshot already gets th32ParentProcessID, so I'll carry that as a third field of ProcessEntry. The POSIX side fills the same field from /proc/<pid>/stat. There a parent of 1 maps to 0, because an orphan gets adopted by init.

A parent id on its own can't be trusted. On Windows, an orphan keeps the id of its creator after that creator has ended, and the id can be reused by an unrelated process. So I need a helper, RunsSince(pid, time). It opens the candidate parent with PROCESS_QUERY_LIMITED_INFORMATION and requires GetExitCodeProcess to report STILL_ACTIVE. It also requires the parent's creation FILETIME, read through GetProcessTimes, to be nonzero and no later than the core's own creation time. A reused id belongs to a process created after the core, so it fails that test. For the core's side I'll add OpenedProcess::CreationTime, which uses the handle already opened for termination. Pid 0 and any failure to open count as "not running", so when in doubt the sweep still kills, the same as today.

In the sweep, a core is owned elsewhere only if its parent is nonzero, is not our own CurrentProcessId, and RunsSince returns true. Cores we started ourselves still die. One limit remains: a process that exits with code 259 looks like STILL_ACTIVE, which is rare. The test should start a long-lived starter that spawns a core and also an orphaned core. The sweep must leave the first core alone and kill the orphan.